When a test picks a row in the file list, the main window's selection-changed handling can run twice for a single pick. A pick should behave like one user click: one preview when the row changes, and one preview when the row was already selected.

PickRow in WindowFixture finds the row whose fcName cell matches the name. It always calls setCurrentIndex on sgFilesView first, and only then checks whether sgFiles.Selected() equals r, calling the guarded sgFilesSelChanged when it does. The check comes after the move, so it probably passes in the ordinary case as well, whenever the current index drives the selection. That case then gets two previews: one from the view's own selection change and one from the explicit call. The explicit call was only meant for a row that was already selected, where setting the same index changes nothing and no signal fires.

I am moving the test ahead of the move. If the row is already selected, I call the handler directly, the way the scan previewed it. Otherwise I only set the current index and let the signal do the work. I also tidy the stray space in the Guarded call. The not-listed failure path stays the same. A test should confirm that picking a new row and picking the already-selected row each preview exactly once.